Counting bigrams, meaning keys of two words without tags, through AddNumbered is slower than it needs to be. Every window goes through the general hash table: a bucket, then its slots, then the record. That is several dependent memory reads for what is the most common kind of list. I want two-word lists counted by AddNumbered to run noticeably faster. The results must stay identical: the same records, frequencies and per-file counts. Count(), MemoryBytes() and switching to other kinds of windows must keep behaving correctly, and memory use must stay bounded.

Today AddNumbered hands every window to AddWindow with the folded hash, and the general table looks it up through a bucket, its slots and the record itself. Count() and the other const members call CountPending, which runs CountAll only when windows are pending or filtering. For a span of 2 with no tags, the whole key fits in one machine word. Both word numbers fit in 24 bits each, leaving 16 low bits for the file generation. So a flat open-addressed table of 16-byte entries can hold the key beside its Freq and Files, and one probe counts a window.

I will keep the record model intact. A pair's record is still made with its first window through NewRecord, and I remember its reference. The counts live in the entry until SettlePairs copies them over. With AIntoTable, the keys also go into the general table so counting can continue there. Windows wait in a small ring of kPairsQueued entries, prefetched when queued, in the same spirit as CountOldest. I only switch into this mode when nothing else has been counted yet: the hash table exists, no records, nothing pending or filtering, and no sketch. Merging a half-built general table would be messy.

The table stops at 8 MB. Past that, the general table with its stepped prefetching is better. So when Full(kPairsQueued + 1) reports that the limit would be crossed, I settle into the general table and carry on there. A window with tags or too-large word numbers also settles first. CountAll settles into the table. DropHashTable and FreeHashTable settle without inserting, since the table is going away anyway. Count() only drains the queue, because the records already exist. CountPending must also fire when pairs are active. MemoryBytes reports the pair table's bytes in place of the slots.

Care points:
- When an entry is new, MakeRoom may grow the table and move entries, so I have to look it up again afterwards.
- I reserve FPairRefs before NewRecord, so an exception never leaves a record without its reference.
- A repeated key bumps Files only when its stored generation differs.

Tests should check:
- A bigram list matches the general path in records, Freq and Files across several files.
- Count() is right mid-stream.
- Mixing in tagged or large-numbered windows keeps totals right.
- Crossing the size limit changes nothing visible.
- Growth keeps every count.